The damage cases that give a continuity jump and a leaked PID, together with the helper that turns seconds into a packet slot of the fixture's output, live privately in the findings test. Another test now needs to break the fixture capture the same way, probably when it is read live over UDP, and expect the same single finding. Copying the loops would let the two tests drift apart in what they damage and in what they expect. The slot helper also hard-codes 1504 as the bits in a packet. Both tests should share one definition of this damage and one way of finding slots.

In the findings test, SlotAt converts seconds into a packet index as seconds × kFixtureRate / 1504. The kDamages table uses it to pick where each damage starts. The continuity case adds 3 to the counter of every kFixtureAudioPid packet from 3 s to the end. The PID-leak case turns the first 20 null packets from 1 s on into PID 0x300 with counters 0 to 19. The PCR, PAT-gap and CRC cases also call SlotAt. All of this sits in the test's translation unit, so no other test can reach it.

I am moving the slot helper and these two damages into the fixture support next to FixtureConfig and FixtureOutput, and declaring them in its header. The helper becomes FixtureSlotAt. The other two become JumpAudioContinuity and LeakPid0x300, and both take the packet vector directly. I leave the PCR, PAT and CRC damages where they are, because only the continuity and leak cases are needed elsewhere. Those remaining cases switch to FixtureSlotAt, and the ToNull and Renumber helpers stay local. The findings table keeps its expected check names, PIDs and message fragments and now calls the shared functions in single-line lambdas. I prefer this to giving the table itself a wider scope, because the lambdas' MuxConfig parameter and the expectations belong to this test. In the shared version I replace the literal 1504 with kBitsPerPacket. That means the support file has to include ts/TsFields.h and image/PsiSection.h for TsPid, SetContinuity, SetTsPid and kNullPid. I still need to check which header actually provides kBitsPerPacket and the null PID.

Some edge cases carry over unchanged. The leak loop has no bound on the packet index. It runs until it has found 20 null packets, so it depends on the fixture holding enough null packets after 1 s. The continuity jump writes (counter + 3) through SetContinuity. The helper probably masks the value to four bits, and I should confirm that before relying on it from a second caller. FixtureSlotAt truncates toward zero, exactly as before. The header comment should state what each damage does and that each one produces exactly one finding, so that a new caller knows what to expect.

The findings test must pass unchanged. Each case still has to produce "1.4 Continuity_count_error 1 time" on the audio PID and "PID 768: on air at" for 0x300, which confirms the move changed no behaviour. A second test, probably the live one, can then apply the same functions and should assert the same findings.